The main window opens in the wrong place when more than one monitor is attached. It is centred on the whole desktop, so it can land split across two screens. On a small screen with a large scale factor, its title bar can end up off-screen. The choice between icon view and table view is also lost every time the program closes. Starting the program a second time should bring the already-open window to the front, including when it is minimised. The window should open centred on one screen and reopen in the view the user last chose.

Today initUI centres the window with QApplication::desktop(), offsetting from desktop->width() and desktop->height(). On a multi-monitor setup that size is probably the whole virtual desktop, so the midpoint can fall on the seam between screens. It also ignores panels, because it does not use the available geometry. When the screen is smaller than kWindowWidth by kWindowHeight, which a big scale factor can cause, the offset goes negative and the title bar leaves the screen. QDesktopWidget is also deprecated. I want to pick the screen a new window belongs on and centre within that screen's availableGeometry, clamping so the top-left stays visible. That logic fits a small ScreenFit helper, which probably serves other windows too, so I will use its screenForNewWindow and centredIn. I still need to check that centredIn clamps rather than only centres. Because the helper can return no screen, I only move when one is found.

The display mode lives in m_mode as a bare int, 0 for icons and 1 for table. That value is compared in currentBox, refreshBoxView and updateStatus, and it is never stored anywhere. I will replace it with a DisplayMode enum, IconMode and TableMode, keeping the old numeric values so the meaning does not change. Persisting the mode then follows from that. QSettings under organisation and application "vaultrane" puts the file in the user's config folder. I will store the strings "icons" and "table" rather than the enum number, so the file stays readable and still works if the enum is reordered.

The tricky part is the constructor. It calls slot_show_icon_mode(true) to load the box list once. If that slot always saved the mode, every start would overwrite a remembered "table" with "icons" before anything could read it. So saving is gated on m_rememberMode, which is false by default and set true only at the end of the constructor. Restoring is a separate public call, restoreViewMode, made by the caller after construction. It switches to the table only when the stored value is exactly "table". A missing, empty or unknown value leaves the icon view. Both mode slots then call saveViewMode, so every user change is remembered, including a restore that repeats the same mode. Whoever creates the window, probably main, still has to call restoreViewMode.

For a second start, the other copy sends the "raise" message over the single-instance channel. The running window needs a single method that handles it. bringToFront calls showNormal first if the window is minimised, then show, raise and activateWindow. The message handler that calls it is wired outside this file and still needs connecting.

While touching the selection handlers, I will move the rule for enabling the operate buttons, "not from another user and not mounted", into BoxRules::allows(box, BoxAction::Delete). That gives the icon and table paths one shared definition. I must confirm the Delete rule in BoxRules matches fromOther == 0 && mounted == 0 exactly, or button enabling changes silently. I also need to check the header declares the enum, the new methods and the m_rememberMode flag, and that nothing else still assigns 0 or 1 to m_mode.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should pin down four things. A fresh window shows icons. Switching to the table and building a new window, then calling restoreViewMode, shows the table. Constructing a window does not overwrite a stored "table". A garbage stored value falls back to icons. Another test should check that after initUI the window's frame lies inside the chosen screen's available geometry. The process-level test already expects a second start to send "raise" and exit 0 with no output.